When a scratch folder is made but cannot then be locked, for example because the process has no file descriptor left to open it with, the folder should not be handed out. An unlocked folder could be mistaken for a killed job's leftovers by a job in another process id namespace and cleaned away. Creation should report no folder and leave nothing behind in the temporary directory.

The lock is what tells a live job's folder apart from a dead one's. The process id in the name cannot do this across process id namespaces. If `CScratchFolder::Make` creates the folder, fails to open it for locking and still returns it (which the missing test suggests is probably possible today), the folder is unprotected. A cleaner in another namespace could take it. So the open or lock failure has to become a failure of `Make`: return no folder, and remove the directory it just created so nothing is left over. I would rather make the failure visible to the caller than retry or fall back to an unlocked folder, because an unlocked folder is exactly the state that must not exist.

The test needs to run out of descriptors on purpose. I find the lowest free descriptor by duplicating descriptor 0 with `F_DUPFD_CLOEXEC` and closing it again. I then set the descriptor limit to that number for a scoped block, so no new descriptor can be opened. I still need to check whether `CFewDescriptors` already does this or has to be written. The test then asserts that `Make("tebrix-job")` has no value and that the temporary folder's listing is empty. The limit is restored before those checks run, so the checks themselves can open descriptors. Separately, the existing traced-job test prints the raw wait status on failure. Its message should name the exit code from `WEXITSTATUS` instead, which is easier to read.